A scene capture's hidden-components list holds weak pointers (index and serial number), but the hidden check reads each entry as a raw object pointer. Hidden components therefore aren't matched reliably. A primitive that reuses a freed one's memory and slot should not count as hidden. The check should read entries by their real property type.

Today ListedIn walks the HiddenComponents array and casts each element to a UObject pointer, comparing it to the actor or component. The tests expect the inner property to be a WeakObjectProperty of 8 bytes, holding an index and a serial number. That layout is not a pointer, so the raw read compares garbage. A new object placed in a freed primitive's memory and slot also must not match the freed entry. I'll take the array's inner property as an FObjectPropertyBase and use GetObjectPropertyValue on each element. That resolves strong and weak entries alike, and a stale weak entry yields nothing. If the inner isn't an object property, or the array is null, I return false. I'll also rename the parameter to object, since it can be an actor or a component.

The test helper that lists hidden names reads elements the same raw way. It needs the same treatment. Tests should pin down three things. A primitive added after HideActorComponents shows until the actor is hidden again. The inner property is weak and 8 bytes. A component created after a freed one's destruction and garbage collection, in its slot, is not hidden.